Free-text queries that combine words, such as a group of words that must all hold, an either-or of words, or a group with excluded words, are slower than they need to be. Each member is looked up across the whole index and the results are then intersected, united or subtracted, even when an earlier member has already narrowed the candidates to a few records. An either-or of many plain words pays for repeated list merges. I want these queries to do less work, especially with a rare word next to common ones, while returning exactly the same records in the same ascending order and still respecting the query budget.

Today the text evaluator handles a group or an either-or by walking the node's children in order. It evaluates each member in full into a child set and then folds it in. For a group it intersects, for an either-or it unites, and exclusions are united into an excluded list that is subtracted at the end. Each member's lookup therefore scans that word's whole posting list, even when the set gathered so far holds only a handful of records. An either-or of single words becomes a chain of pairwise unions.

The query class can already look a condition up over a seeded list. That is how the selector syntax applies a second condition: when `m_result.seeded` is set, `LookupCondition` marks the entries that do not match. I want to reuse that instead of writing a second matcher. A new method on the query will take the records found so far in ascending order. It swaps `m_result.entries` into `m_scratch`, seeds the entries with those records, runs the lookup, and compacts the list in place. It keeps a record when "still non-negative" equals whether we want records that hold the value, so one method serves both a plain word and an excluded word. Afterwards it restores the entries and the outer seeded flag. If the value yields no term, the method returns false and leaves the records alone, because such a term restricts nothing. It does the same when the budget has stopped, and in both cases the caller falls back.

Filtering is not always cheaper. If the narrowed set is still large and the word is rare, a normal lookup wins. So I also need a cost estimate: the posting count of the value's rarest word in the index that a lookup reads, or -1 under contains matching or when there is no word. The evaluator can then decide when filtering pays. For filtering to apply to exclusions too, a group must evaluate its non-exclusion members first and its exclusions in a second pass. Only a group gets two passes; an either-or keeps one.

For an either-or of values that are each at most one dictionary word under word matching, I will read the postings straight into a thread-local bitmap over the record count. I then read the bitmap out in ascending order and clear each word as it is read, so it returns to all zeros for the next use. Reading the bitmap walks every 64-bit word, so when the total postings fall below that word count I return false and let the existing merge run. A value with more than one word, contains matching, a missing trie, or an index position out of range also returns false. A value with no word is flagged as not restricting rather than treated as an alternative. Records outside the range zero to record count are skipped. The budget is spent per posting list.

Other places need to change with this. The header needs the three declarations. The evaluator needs its side of the work: a shortcut for either-or nodes, a check that a member is a word term, the decision on whether filtering pays, the filter call, and the per-member evaluation pulled out into its own helper.

Tests should check that filtered groups, groups with exclusions, and either-ors return exactly what the unfiltered path returns. They should also cover values without a dictionary word, multi-word values falling back, record numbers around multiples of 64, and two queries in a row on the same thread to prove the bitmap is left clean. Finally they should cover budget exhaustion partway through.